Several GUI test files have lines far too long to read in a side-by-side view, and their include blocks are not sorted. In this file, two expected-message literals in the send-to-printer tests overrun the line width. The tests should be reformatted to the project's column limit with sorted includes, and nothing they check should change.

Two tests here pass long expected-message literals to expectMessage on a single line: SaysWhereThePdfWentWhenNoPrinterIsInstalled and ReportsAFailedPrintout. The first carries the saved-as-PDF path. The second puts the QStringLiteral on the call line and the "ORB Error" title on the next line, aligned under the open paren. Both lines exceed the column limit that the rest of the suite is being wrapped to, so the tidy-up has to cover this file as well.

The wrapping style follows the formatter: open the call, then indent the arguments on their own lines. Where a literal is still too long, the QStringLiteral gets its own break. I leave the string contents alone, including the \r\n separators and the titles "ORB Info" and "ORB Error". Splitting a literal into pieces that get joined together would risk changing what the test compares. Nothing about behaviour changes, so no new test is needed. The existing EXPECT_TRUE and EXPECT_FALSE results are the check that the reformatting kept the tests the same.